The "messages" endpoint currently answers every request with a 501 "not served by this backend", even though grants for Google and Microsoft accounts already cover calendars and events. Clients that want to search a connected mailbox cannot do it through this backend. The endpoint should serve a text search over the grant's mail (a `q` parameter plus an optional `limit`) and return matching messages in the same `data` envelope the other grant routes use. It should reject oversized queries and bad limits with 400 errors, and it should keep the per-search cost bounded.

Right now `route` checks for "messages" before it resolves a grant and returns 501 at once. So the request never reaches a provider. My fix is to move that check below the grant lookup, next to "calendars" and "events", and have it dispatch to a new handler that gets the resolved `StoredGrant`. I'll build the handler like `events`: parse query parameters into a query struct, wrap the provider call in a `ProviderCall`, and run it through `withAccess` so token refresh works the same way as for the other routes.

For parsing, I trim `q` and cap it at a new `maxQueryChars` (512), returning 400 "q is too long" past that. An absent `q` becomes an empty string, which the providers treat as no filter. `limit` goes through `parseInteger` with bounds 1 to 200, and anything outside is a 400 "invalid limit". I then clamp the value down to `maxMessages` (50). I clamp instead of rejecting because Gmail costs one upstream call per message found, and a client asking for 200 should still get an answer. When no limit is given, the `MessageQuery` default applies; I still need to check that it sits within the cap. The response carries only `data`, with no `next_cursor`, since neither provider paginates here.

Beyond this router, the `CalendarProvider` interface needs a `messages` method, plus `MessageQuery` and implementations for Google and Microsoft. The header needs the new constants and the handler declaration. Tests should cover these cases:
- The route no longer returns 501.
- An unknown grant is handled the same way as for events.
- A 513-character trimmed `q` gets a 400.
- `limit=0` and `limit=201` each get a 400.
- `limit=200` reaches the provider as 50.
- Results come back under `data`.